The found-servers table and the saved-servers table each keep their own list of live server states. Each also has its own code for taking a status answer or a silence, matching buddies to players, telling the buddy book about a server, and refreshing when the buddy list changes. The two copies already differ slightly and can drift further. Both tables should handle answers, silences and buddies in exactly the same way, so a fix in one reaches the other.

Today `FoundServersModel` and `SavedServersModel` each derive from `QAbstractTableModel` and `LiveServerSource`. Each holds a `BuddyBook&` and a vector of `LiveServer` (`rows_` in one, `live_` in the other), and each implements `rowCount`, `liveServerAt`, `changeStatus` and `findBuddies` almost identically. `changeStatus` feeds the answer or a null status into `LiveServer::takeAnswer` with the buddy list, emits `dataChanged` across the row, and calls `buddies_.noteServer`. `findBuddies` is connected to `BuddyBook::changed` and re-matches every row. Only the saved model emits `statusChanged(row)`. Both also turn an unreadable address into the empty host on the default port, which never answers, when building the list to query.

I'll lift all of that into one shared base model that owns the buddy book, the live vector (named `live_`), row counting, `liveServerAt`, the buddy connection, `changeStatus`, `findBuddies` and the address fallback. Each subclass keeps its own columns, `data`, headers and query logic. A mixin or free helpers would still leave two row stores and two connections to the buddy book, so a base class is the simpler choice. Each model defines its own column count, so the shared code has to ask the subclass for it rather than use a constant. `statusChanged` probably moves to the base, which means the found model now emits it too, and callers need a look. Tests should check that both models still re-match buddies on `BuddyBook::changed`. They should also check that a silence after `askAgain` keeps its row, and that an unparseable saved address comes back silent.